When a copy or extract writes a file whose name is already taken, the result depends on what is there. A hard link gets overwritten through its other name, a FIFO makes the run hang, and a symbolic link makes the write fail. The output should always be a new regular file under that name, with any other file left as it was. A folder of that name should still stop the run.

Right now `OutputFile::Create` opens the path with O_RDWR, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only helps with symbolic links, and even then the open just fails instead of replacing the link. O_TRUNC writes into whatever inode the name points to, so a hard link changes its other name too. A FIFO opened with O_RDWR takes the bytes into a pipe instead of a file, and a write past the pipe's buffer blocks until a reader shows up. Adding more open flags can't fix the hard-link case, because that is an ordinary regular file. So I'll `unlink` the name first and treat ENOENT as fine, then open with O_EXCL instead of O_TRUNC.

`unlink` never follows a link and won't remove a folder, so a folder of that name ends the call with its errno in `error_`. I expect that to be EISDIR on Linux. If something reappears between the unlink and the open, O_EXCL makes the open fail rather than use it. The header comment needs the same wording, and probably so does extract's help text about replacing files. The test plants an old longer file, a hard link, a symlink, a dangling symlink and a FIFO under the name. After each copy the name should hold a fresh regular file with just the copied bytes, the victim should still read "keep", and no error message should appear.